The upload run does too much itself. It sends raw FTP commands (PWD, FEAT, CWD, MKD and the rest), parses their replies, and converts server text, all through the whole run state. Protocol handling and upload policy are mixed, so neither is easy to reuse or test on its own. The FTP side should work on a connection alone, with encoding and feature knowledge kept on that connection. The upload side should keep only its own decisions, such as how "/d" compares file times given what the server says it can do. Behaviour for users should stay the same.

Right now AbsoluteRemotePath calls Exchange(run, "PWD") itself, pulls the directory out with DirectoryOfPwdReply, and decodes it with FromServerText using run.options.Utf8Names. LearnFeatures and UseUtf8Names also take the whole RunState. I want a protocol layer whose calls take only the connection, run.ftp. Asking for the current directory becomes one call that returns false on a refused or unparseable PWD. The text conversion then reads the connection's own Utf8Names setting. I still need to check that this setting is filled from the options before the first PWD. Otherwise names in the wrong encoding would get joined into paths without anyone noticing. The run keeps its present rules: an absolute path passes through unchanged, and a failed PWD leaves the relative path as it is.

Feature learning splits the same way. The connection-level call sends FEAT, records the features, and hands back the reply. Choosing the time rule is upload policy, so it stays in the run's own file. If MFMT or MDTM is listed, or FEAT was not answered positively, times count as settable and the rule is kExact. Otherwise it is kNotEarlier. TimesKnown is set when MFMT is listed, or when nothing settable is listed. That leaves the MDTM-only case and the no-FEAT case open for the "/d" code to probe once later. I keep this out of the protocol layer because the probing and fallback live with the comparison code, not with FTP commands.

The walk has to follow: CWD and MKD go through connection calls, and the remembered remote directory should be cleared only when entering fails. Tests should pin down the four FEAT outcomes (MFMT listed, MDTM only, neither, FEAT refused) against Times and TimesKnown. They should also cover PWD success, refusal, and a non-ASCII home directory with UTF-8 names both on and off.